The Y-room check should treat a program's own `.def` name for one of Y's registers (for example `.def ylow = r28`) like `yl` itself: lines that move Y through that name must leave the depth unknown. This needs test coverage, and the device files' `yl`/`yh` should not be filed as aliases.

In `AsmView::Reader`, a `.def` whose value `NamesY(value, {})` recognises as a Y register puts the defined name into `yAliases_`, and that table is then asked on every line. The device files define `yl` and `yh` this way, so those two names go into the table too. But `NamesY` already knows `yl` and `yh` without any table, so those entries add nothing and only grow a table that every line consults. I'll add the condition `!NamesY(name, {})`, so only names that are not already Y names are recorded. I keep the rule in the reader rather than emptying the table afterwards, because the reader is where the alias is recorded.

The risk is that the new condition drops a program's real alias. The test `TheProgramsOwnLinesThatMoveYLeaveTheDepthUnknown` gets one more case: `.def ylow = r28` followed by `push ylow` and `pop ylow`. This should leave the depth unknown, just as `push yl`/`pop yl` already does. `ylow` is probably not a name `NamesY` knows on its own, so it has to stay in `yAliases_` for this case to pass.